Three of the program's six windows still carry unclear short names (Tpodklad, Tgrafpres, Tgrafrych, with globals podklad, grafpres, grafrych), while the other three have descriptive English names. The three should be renamed to say what they are, so the code reads consistently and newcomers can follow it.

The window header forward-declares six classes and holds one inline global pointer for each. CreateWindows and DestroyWindows create, hide, delete and null them in a fixed order. TestMenu, TypingScreen and PracticeOrGradedDialog already say what they are. Tpodklad, Tgrafpres and Tgrafrych do not. The tests show what they are: the one reached as grafpres is the accuracy graph, and the one reached as grafrych is the speed graph. Tpodklad is the background window. So I rename the classes to BackgroundWindow, AccuracyGraph and SpeedGraph, the globals to backgroundWindow, accuracyGraph and speedGraph, and the headers to match.

This is a pure rename. Creation order, the hide-before-delete loop and the reverse deletion order must stay exactly as they are. Every file that includes the old headers or uses the old globals has to follow, including the menu tests and the helpers such as accuracyGraphInFront. A stale reference would fail the build. The existing tests, run unchanged apart from the names, should keep passing. In particular, Alt P and Alt R must still open the right graph.